The rule that turns a DXF path into a script path (drop the last three characters and append "scr") currently lives in the command-line argument code. The GUI's browse dialog needs exactly the same rule. It should be shared from one place so the CLI and the dialog cannot drift apart.

Today DerivedScriptPath sits in the CLI arguments module. It walks back over up to three characters, counting a UTF-8 lead byte together with its continuation bytes as one character and a stray byte as one character on its own, then appends "scr". ParseArguments uses it when no SCR is given. The file dialog also needs this rule when it proposes a script name. Having the Qt side include the CLI header, or copy the logic, would couple the two or invite divergence.

I'll move the function into its own run/script_path unit and call it ScriptPathFor. The CLI source includes it, and the declaration and its comment leave cli_arguments.h. The dialog gets a QString overload that converts through std::string and keeps the UTF-8 handling. In the CLI test I include the new header and rename the suite and its calls to ScriptPathFor. The cases stay as they are and still pin down that three characters are dropped, whatever they are, multibyte ones included.